When the program is started while it is already running, the second start ends quietly and the user sees nothing happen. The window they want may be minimised or hidden behind other windows, so it looks as if the start failed. The second start should instead ask the running instance to bring its main window to the front, and only then exit. If no running instance answers, for example after a crash, the new start should simply take over as the running instance.

Right now the single-instance guard only decides who may run. The existing test secondInstanceEndsSilently pins that a repeated start exits and that a later start still comes up, but nothing tells the first instance that someone tried to start. So the user's click is swallowed. I want the guard itself to carry a small activation request. The running side registers a callback with onActivationRequest and answers from its event loop. The starting side calls a static notifyRunning with a timeout and gets back whether someone confirmed. The main program can then raise its window in that callback. That wiring is in other files and still needs a look.

The awkward part is that notifyRunning blocks waiting for an answer, while the answer comes from the same process's event loop in the test. So the test runs the request on a std::thread and stores the result in an atomic, starting at -1 for "still waiting". QTRY_COMPARE_WITH_TIMEOUT keeps the event loop turning so the first instance can reply. After the join, the callback must have run exactly once.

Edge cases are the ones a user hits. With nobody running, notifyRunning has to return false within its timeout instead of hanging, and a fresh acquire has to succeed once the earlier holder is destroyed. The test points XDG_RUNTIME_DIR at a temporary directory with owner-only permissions, probably because the lock and channel live there and a shared directory would clash with a real session. It restores the variable at the end. A second in-process SingleInstance must fail acquire() while the first holds it.